Loading the whole directory's replies into memory costs more than it needs to for large directories: every entry makes throwaway strings for its control number, name and telephone. The reply index can now place keys faster when it is told they never repeat. The loader should use that, since rows come from a table keyed on control number. It must still catch a control number that appears twice and report it as a problem. Silently holding two entries for one number is not acceptable.

Today appendReply converts the name and telephone with cp1252::fromUtf8 into two temporary optionals and then appends them. holdRepliesInMemory also converts each control number into a fresh optional string before replies->add. With tens of millions of rows, those per-entry allocations add up. Instead, I want appendFromUtf8 to write straight into a reused buffer. In appendReply I record out.size() first. If either field fails to convert, I resize back to it, so no partial name or trailing '*' survives, and then append notRegisteredReply() as before. I can't simply return early, because text may already be in out.

The index can now skip key comparisons when reserve is told the keys are Distinct. In that mode a repeated key is no longer kept-first; it would just be placed twice. So the loader has to guarantee distinctness itself. Rows arrive in control-number order, so a repeat would sit right after its twin, and comparing with the previous key is enough. I keep two reused strings, key and previous, and swap them each row. I compare only when count > 1, so the first row isn't matched against an empty previous. On a match, the loader sets problem through describeProblem with "the control number appears more than once" and stops the walk. The ordering assumption rests on how the directory is queried, and that still needs a look.

A key with no Windows-1252 form still gets no slot. However, it leaves its partial text in key, which then becomes previous. I should check whether that can ever falsely match the next row. Tests should pin down three things. A duplicate control number is reported as a problem. A failed name or telephone yields exactly the not-registered reply with nothing before it. Ordinary replies stay name*telephone.